The message and wait-window calls in the password-manager folder code pass plain integers. One integer says what kind of question is asked, one is the answer that comes back, and one is the style of the wait box. All three are interchangeable ints, so a mixed-up argument or a comparison against the wrong constant still compiles and fails quietly, which is dangerous on prompts that delete data. I want these calls to use distinct, named kinds that the compiler checks. What the user sees, including default buttons, should not change.

Today `ReadIntoRows` shows its wait window with the integer `WaitBox`. `DeleteFolderAction`, `OpenPasswordManager` and `ErasePasswordManager` ask through `FolderMessage` or `ShowMessage`, passing `YesDestroys` or `YesActs` and comparing the result with `AnswerYes`. In `OpenPasswordManager` the reply to the create question is even stored in an `int`. Nothing ties these constants to their role. Passing an answer where a question kind belongs compiles, and so does comparing against a button value. The guards before `RemovePlainFolder` and `KillFileSafe` are exactly where that kind of slip costs the user their files.

The fix belongs in the shared message code. `ShowMessage`, `SetMessageCells` and `DefaultAnswer` need to take a scoped message kind and return a scoped answer. The answer must have a distinct none value, so a dialog closed without a choice is still told apart from a choice. The wait window gets its own style type. I'm choosing `enum class` over typedefs or constants in a namespace because only scoped enums refuse implicit conversion from `int` and from each other. That refusal is the whole point here. Once the shared signatures change, every call site in this file, the memo code, the move code and the deletion class has to spell out `MessageKind::YesDestroys`, `Answer::Yes` and `WaitWindowStyle::Box`. `FolderMessage` probably needs the same retyping, and the old `QuestionKind` parameter of `Deletion::Asked` gives way to the message kind. I still need to check `FolderMessage` and its default argument for the plain-message case, since calls like `FolderMessage(st, fui, refusal)` pass no kind.

The local `answer` in `OpenPasswordManager` becomes an `Answer` rather than an `int`. The logic stays the same: anything other than Yes, including none, means not going ahead. Every guard here compares with `!= Answer::Yes` or `== Answer::Yes`, never `== Answer::No`. So a dismissed dialog still counts as refusal for the erase and delete questions, and that must stay true.

`DefaultAnswer` needs care. The old version treated anything that wasn't a question as defaulting to Yes. Among questions only `NoDiscardsWork` defaulted to Yes, and the rest defaulted to No. Rewritten over the message kind, it becomes: `Ok` and `NoDiscardsWork` default to Yes, everything else to No. `SetMessageCells` then only has to pick between an OK button set and a Yes/No set. That replaces the `IsQuestion` helper and its collapse of several values into `ButtonsYesNo`. I need to make sure no caller relied on some other button value, which would now fall into the default-No branch.

Several call lines grow past the column limit once the scoped names are written out. They simply wrap, for example the `DeleteOpenFolderQuestion` and `EncryptedFilesNotFoundQuestion` conditions, with no change in meaning. The memo code also has a few related integers, `MemoMenuSource == 1`, `EnterMode = 0` and `PasswordIsNew = 0`. They move to named values in the same sweep, since they have the same weakness.

A test should pin down the mapping. `DefaultAnswer` returns Yes for `Ok` and `NoDiscardsWork`, and No for `YesActs` and `YesDestroys`. `SetMessageCells` sets the OK button set only for `Ok`, sets Yes/No otherwise, and always clears the stored answer to none. One more test drives `ShowMessage` with a UI double that leaves the answer at none, and checks that the erase path neither kills the file nor clears the slots.